The single spectral and spatial data views have no way to show a result notice over the plot, such as a message that the scan ended in error. Only the comparison view draws such messages today. The standalone views should also be able to show one in the same red as failed scans, so users see it without opening the comparison view.

SpectralView today builds an InteractiveWindow with a Graph and hooks its redraw and click signals, but it has nothing that draws text over the plot. ComparisonView draws its own messages through a per-window MessageSlot and DrawMessage with a TextBox. Copying that code into each view would mean three copies, so I am pulling it into a shared ViewNotice that is built on the window and graph. SpectralView gets one in its constructor and uses the ended-in-error colours. The view then overrides SetResultNotice and GetResultNotice, which BaseDataView makes no-ops so that other views are unaffected. SpatialView changes the same way, and ComparisonView moves its messages onto ViewNotice.

Order matters at teardown. The notice probably hooks the window's drawing, so it must go before the window. In the header I declare notice_ before graph_ with a comment, and in the destructor I reset it explicitly after the connections are cut. A test should set a notice and read it back through GetResultNotice, and should check GetNotice for the red colours. It should also confirm that destroying the view with an active notice does not crash.